Three rough edges in the miner. A --resume of a csv or jsonl batch begun by an earlier version can write rows whose columns no longer match the file's header. When the proxy pool stops a batch, the exit status is the same as an interrupt, so cron jobs cannot tell the two apart. Summaries print "1 keywords" and "1 rows". All three should be fixed.

Today the header's Options has no notion of what columns an existing output began with. startFreshFiles builds the row format from variantNames and uniqueAll on the spot, so on resume the columns follow today's options. In earlier versions, columns came and went with the options. I want one place that decides the columns, probably a columnsOf(options) helper. On --resume, after the state is taken, I read the output's first line, capped at 1 MiB, and let writtenWithEarlierColumns set a new earlierColumns flag. The column choice then keeps the layout the file began with. An empty or unreadable file gives an empty line, and that case needs care.

For the pool, runBatch returns whatever finishBatch gives. An exhausted pool ends up as kExitInterrupted (130), just like a signal. I'll add kExitProxiesExhausted = 5 and map to it only when the status is the interrupt and pool->exhausted() holds. For counts, a counted(n, noun, plural) helper declared here replaces the std::to_string joins in finishBatch. It takes an optional irregular plural.

Tests should check counted for 1, 0 and 2, including the plural override. They should check exit 5 versus 130, and that resuming an older-format file keeps its header columns.